The accent table keys root-level pins with an empty optional scope, while routes store their owner as a block id where ROOT marks the root. Every insert and lookup has to translate between the two forms, and the hash has to encode the optional. Keying by the owner id directly would keep this simpler and harder to get wrong, with lookups behaving the same as before.

Today refresh_accents turns each route's owner into an optional scope, empty when the owner is doc::ROOT, and builds the AccentKey from that. AccentKeyHash then packs the optional into a 64-bit value: a tag bit plus the block id, or zero for the root. It mixes that with the pin through a multiplicative constant. ShapeAccents::pin builds its key straight from its own optional scope. I want the key to hold a plain doc::BlockId, with ROOT (block 0) standing for the document root. Routes already carry that form, so I can use route->owner directly in refresh_accents and drop the conversion.

ShapeAccents keeps its optional scope, since callers probably rely on "none means root". Its lookup therefore needs a small helper that maps an empty scope to ROOT. The one case to watch is a view whose scope is actually block 0. It would then read the root's entries. That is fine only because no document numbers a real block 0, so I note that beside the lookup. With both fields now plain ids, the hash can be the scope shifted into the high 32 bits ORed with the pin. A test should check that root-owned routes are found through an empty-scope view, and that a nested block's accents are not visible from the root or from other blocks.